On forms that contain a page control, the Tab key does not follow the order the application sets. The dialog manager treats the page control as a container and skips it, so focus jumps in the wrong order. Tab and Shift+Tab should move through controls in exactly the declared order.

Today TranslateWindowMessage checks that the root window is a Form and then hands every message to IsDialogMessageA. Form::SetTabOrder only moves each native control's window to the bottom of its siblings' z-order, so the dialog manager's own traversal decides where focus goes. Because the page control is the parent of its TabSheet pages, the manager skips over it as a container, and the declared order breaks around it. I will have Form keep the declared handles and step through them itself. For a plain WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held, I call Form::MoveFocus, going backwards when Shift is down. Ctrl+Tab stays with the system, probably for switching pages. Every other message still goes to IsDialogMessageA, and the z-order placement stays in place for the arrow keys.

MoveFocus has to treat focus inside an entry as being on that entry, so it checks IsChild. When nothing matches, it starts from one end so the first step lands on the first entry, or the last one when going backwards. It wraps around and skips candidates that are hidden, disabled or lack WS_TABSTOP. If no candidate qualifies it returns false, and TranslateWindowMessage returns that false without handing the key to IsDialogMessageA. Separately, TabSheet now takes its caption as its window text. Tests should check forward and backward order across a page control, wrap-around, and that disabled or hidden controls are skipped.